The TagStatus codes are defined twice: once as named values in the application's header next to tagStatusMessage, and again as separate kTag constants in the simulated reader library. These copies can drift. The codes belong next to the TagStatus type itself, so the application and the simulator share one definition.

Right now the header that declares ReaderHandle, ReaderStatus and TagStatus only says in a comment that 0 means success. The named codes (TagOk, TagCommandError, TagRangeError, TagPasswordError, TagNotFound, TagCommandError16) sit in an application header beside tagStatusMessage. The simulator has its own constants with other names: kTagOk, kTagCommand, kTagRange, kTagPassword and kTagNone. The values agree today (0, 1, 2, 3, 5), but nothing keeps them that way. The simulator also has no name for 16.

I'm moving the unnamed enum into the shared header, right after the TagStatus alias. I'm keeping the application's names rather than the k-prefixed ones, because the application already uses those names. I also keep the enum unnamed, so the values convert implicitly to TagStatus and can go to finish and the comparisons with no casts. The application header then drops its copy, and tagMemoryCall and SetTagPassword in the simulator switch to the shared names.

Other places that use the old k names still need a look. So does any file that includes the application header, to confirm it also pulls in the shared one. A test should check that each failure path in the simulator still returns the same number as before, and that tagStatusMessage still maps each code to the same text.